The Core Foundation version number is a single process-wide global today. When one process simulates several devices, setting the version for one device changes it for all of them. Each simulated device should carry its own version. A fresh device should start at the current version, and leaving it should bring back the version that was set before.

Right now kCFCoreFoundationVersionNumber() and CFSetCoreFoundationVersionNumber read and write one file-level std::atomic<double> that starts at kCFCoreFoundationVersionNumberCurrent. The NSProgress test records this in its name, CoreFoundationVersionIsAProcessSetting. It lowers the version to iOS 6.1 and then has to reset it to Current by hand so later tests are not affected. The interface style, focused text field, layout engine and animation recording are all moving onto the device environment. The version should follow them, and it must stay atomic because a device set up elsewhere can set it while drawing code reads it. I plan to keep the value atomic and store it in a part held by the current DeviceEnvironment, rather than keep a global with a save/restore scope.

The test gets renamed to CoreFoundationVersionIsADeviceSetting. It still checks that the default is at least iOS 8.0 and that setting iOS 6.1 takes effect. Inside a nested DeviceEnvironment::Scope the version must read Current. After that scope closes, it must read iOS 6.1 again. That proves the value belongs to the device, and the manual reset at the end goes away. It also needs DeviceEnvironment.h included.